The first export of a session is slow. The user clicks 转换, the document window appears, and then they wait. The archive library and templates load late, the windows are created late, and fonts load late. Once a long document is handed back at the end of a run, the window also lays out all of it before showing anything. I want the first export to feel as quick as later ones, with the document visible from its start at once. Templates that have changed on disk must still be read again when a run uses them.

Today, when the last scope ends, each window lays its document out once. The window has to lay out everything above the selection the run leaves, and a long run leaves it at the end. Even the window taking focus asks for the caret's place, so the whole document is laid out before anything shows. The fix is to hand the document over with the cursor at its start. Qt lays out the first screen on paint, and the rest is laid out in timed steps while the event loop runs. The engine's selection is applied only once the layout reaches the end, without scrolling. A key press finishes the hand-over first, and a click simply places the cursor. I keep the header comment on run scopes in line with this.

The other cost is one-time session setup. A public static `prepare(templatePaths)` loads the archive library and reads the templates on a worker thread. It also makes and keeps hidden document windows, and draws the first template page offscreen to load its fonts, except in headless mode. Window and font work stays on the GUI thread in small steps, because widgets can't be made elsewhere. `isPrepared()` lets callers and tests wait until that work is done. Prepared templates must be checked against their bytes at use, and a missing one must still be reported by the run. Tests should cover both: the first screen is laid out while the last block isn't, the cursor ends up at the selection with the scrollbar still at 0, and a changed or deleted prepared template behaves as it does without preparing.